The guided tour's inbox step and language changes don't work well together. While the tour runs, clicking one of its sample inbox cards shows nothing. If the real folder's items come back on screen during the tour, accept, reject and select still refuse to work. Changing the language mid-tour wipes the sample data and leaves the tour showing empty pages. The activity page's count in its header can also disagree with the rows it lists. The tour should behave like a live preview: sample cards open their own detail, real items stay actionable, and a language change keeps the tour's content.

Today `on_start_tour` loads the sample with `load_tour_sample` and pushes its memories, activity, inbox rows, counters and inbox count text straight into the shell. Nothing keeps the sample afterwards. The inbox callbacks are gated on `tour_running`: while the tour is active, select, accept and reject are all dropped. That gate is too coarse. Clicking a sample card does nothing, so the tour can't show what the detail panel looks like. Once a refresh puts the folder's real rows back on screen, those rows are also dead until the tour ends. On top of that, `apply_shell_texts` resets the window's data on a language change, which clears the sample and leaves the tour pointing at empty pages.

Fixing this starts with remembering the sample. I'll keep the loaded `TourSample` in a function-local static optional, set it in `on_start_tour` and reset it in `on_end_tour`. The pushing of rows into the shell moves into one helper that both start and a re-show can use. That helper should also call `set_activity_count` with the size of the activity rows, because the activity page's header count has to match the rows it shows. Then `show_tour_again` re-applies the stored sample and re-runs `show_tour_step` at the shell's current tour step. It does nothing when no tour runs or no sample is stored. The language-change path probably needs to call it right after the texts and data are reset; I still need to check where that call fits. For the same reason, `apply_shell_texts` should zero the activity count and the has-entries flag alongside the rows. `on_end_tour`'s locked-vault branch should zero the count too.

For the inbox I want a predicate that says whether the rows on screen are the sample's rows, not merely whether a tour runs. I could keep a flag that refreshes clear. But every path that puts folder rows on screen would then have to remember to clear it, and missing one would silently disable real items again. Comparing what is actually on screen avoids that. I read `inbox_items` from the shell and check the count first. Then for each row I compare every key of the expected row's `to_variant()` map, as strings, against the on-screen map. Only the expected keys are checked, so extra fields on screen don't matter.

Edge cases. If the tour is running but no sample is stored, I'll treat the sample as shown. Nothing real is known to be on screen, so the handlers should not touch the folder. When the tour isn't running, the predicate is false and the handlers behave as before.

For a sample card click, `show_tour_sample_item` fills the detail title, source, kind, date, tags and content (taken from the summary) from the sample row. It sets an empty selected id, so there is no file name for accept or reject to act on. An out-of-range index does nothing. In the callback registration, select either shows the sample row or takes the normal path, and accept and reject run only when the sample isn't on screen.

Tests should cover a vault with a stored memory and real inbox items, with the tour driven to the inbox step. Clicking a sample card should show its detail. Accept and reject must leave the folder untouched while the sample is shown. After a refresh brings the real rows back, they should act as usual. A language change mid-tour should keep the sample rows and the current step. The activity header's count should agree with its rows after a language change, including when the page is shown without navigating to it.